The extended receive mode cannot take files of 2 GiB or more. Every file position in the data phase travels as four bytes, so offsets, the file-end size and the verify proof all wrap past 32 bits. The receive position is also cut to a 32-bit number. The sender side is gaining a negotiated capability for 8-byte positions. The receiver has to read data, compressed and referenced blocks, file ends and resume proofs in that format when it is agreed, and keep the 4-byte format otherwise. Resuming a large partial file must still work.

Today `ExtendedReceiver::Take` assumes every data-phase payload starts with a four-byte little-endian offset. It refuses anything shorter than 4, reads the offset as `quint32(GetLE32(payload))`, and treats `payload + 4` as the start of the file bytes. `FileEnd` insists on exactly 8 bytes: size then CRC. `Verify` does the same for the resume proof. `InflateReferenced` hard-codes its layout: a two-byte raw length, a four-byte reference end at `p + 2`, a four-byte length at `p + 6`, and the frame at `p + 10`, with a minimum of 11 bytes. Both decompress calls cap the output at `largestPayload - 4`. Finally, `FileReceivingPos` is set through `qint32(m_held + 1)`, which truncates once the held count passes the 32-bit range.

The cause is that the position width is baked in everywhere. Capabilities is gaining a `wide` flag together with `OffsetBytes()` and `LargestData()`. A shared offsets header supplies `GetOffset` and `PutOffset`, which the sender and the block packer already use. I want the receiver to read through the same helpers and derive every length from `OffsetBytes()`, rather than branching on `wide` at each site. That keeps both ends agreeing on one definition of the layout. In `InflateReferenced` the header length becomes 6 plus the offset width: two bytes of raw length plus four of reference length. The reference length stays four bytes and is read at `head - 4`, and the frame starts at `head`. The decompression cap becomes `LargestData()`.

The awkward part is the restart answer. `Answer` takes a `qint32` value, and the classic answer carries `held + 1`, which cannot describe a held count of several GiB. I do not want to widen the answer block. Instead, in wide mode I answer in units of `kWideRestartUnit`: `m_held / kWideRestartUnit + 1`. The sender multiplies `(value - 1)` back by the unit. I put this in a small `RestartValue()` so the classic path still sends `m_held + 1`. Dividing loses the remainder, so the bytes I claim and the bytes I hold would disagree. When `Verify` is called with an empty payload in wide mode and `m_held` is not a whole number of units, I first trim `m_held` down to the last whole unit. I then shrink the temp file to that size and clear `m_reference`, so no stale reference bytes past the cut are used. If the resize fails, I report `CreateTempFileFailed` and stop rather than answer with a position I cannot stand behind.

`FileReceivingPos` is now assigned `m_held + 1` without the cast. Its declaration in `TransferState` probably has to become 64-bit alongside this. The sender side already stores `sendFileSize` without a `qint32` cast. The debug line after the restart answer still prints `FileReceivingPos` in bytes, which is the more useful figure for logs. `FileEnd`'s length check becomes `OffsetBytes() + 4`, and its CRC sits right after the offset.

`Begin` keeps its check that the temp file is at least as large as `held`. In the classic case everything must stay byte-for-byte as before, since `OffsetBytes()` returns 4. A short payload now means shorter than the negotiated head, so a payload of fewer than eight bytes arriving in wide mode is refused and the transfer goes on.

Tests should cover a wide transfer whose offsets, file-end size and proof exceed 32 bits. They should cover a resume where the held count is not a multiple of the unit: the temp file is trimmed, and the sender resumes from exactly the trimmed byte. They should cover a referenced block whose reference end is read as 8 bytes, and a classic peer receiving the unchanged 4-byte layout.